When some sources were already converted on another machine and their outputs brought here whole, a real run uses those outputs as each source's own. Planning a batch does not. It sees the existing file as a name someone else has taken, so it picks a different output name or refuses. The plan then disagrees with what the run does. Planning should treat an output made elsewhere, and present here whole, as free for the source it belongs to, and still as taken for every other source.

Today `DecideInListOrder` builds a `NameTest` called `isTaken`. It calls a name taken in two cases: an earlier source in this plan already claimed it, or `checks.isTakenName` reports it existing and the sync record did not write it. Nothing else excuses an existing file. The run side already knows about outputs made elsewhere, but only inside `BatchRun`, as a private map keyed by `FileKey()` bytes plus a `madeElsewhere` helper. Planning cannot reach that knowledge, so the two paths diverge.

I'll move that map and the ownership test into a small class next to `ArrivedWhole` in the output-check code. Then `BatchRun` and the planner share one rule: the source's record names this output, compared by `FileKey()` so spellings may differ, and the output arrived whole. `PlanBatch` and `DecideInListOrder` take an optional pointer to it, defaulting to null, so current callers keep their behaviour. The callers that have the records probably need to pass them, which still needs a look.

`NameTest` receives only a path, not the source being decided. Changing its signature would ripple through `OutputChecks::decide`, so instead I keep a pointer to the current source and set it in each loop iteration before `decide` runs. A name already in `planned` stays taken regardless.

A test should pin down four cases:
- A recorded, whole output keeps its plain name for its own source.
- The same file stays taken for a different source.
- An output that is incomplete, or whose time is a second or more from the source's, stays taken.
- With no records, the decisions do not change.